Refresh observers sometimes see a feed finish before they see it queued. When several feeds are queued at once, observers that wait until every queued feed has finished can also decide too early that the refresh is done. Queue notifications should always come first, and a batch queued together should count as one pass.

Right now `TBRSlurperThread::Enqueue(int)` appends the id under the queue mutex, sets `feedQueued_`, and only then calls `FeedQueued` on the observer. A worker woken by the event can take the feed and finish it before that notification runs, so the observer sees the finish before the queue. `TBRRefreshThreads::Enqueue` loops over the ids one at a time. That lets the first feed finish while later ones are still unreported, and an observer counting outstanding feeds can reach zero in the middle of the batch.

I will report `FeedQueued` before anything is pushed. For batches, I will add a vector overload that reports every id first, then appends them all under one lock and sets the event once. The single-id form will call the vector form. An empty batch returns early, so it neither wakes the slurper nor notifies. `TBRRefreshThreads::Enqueue` will pass the vector straight through. Tests should check that `FeedQueued` always comes before the feed's finish notification, and that a batch's queued reports all come before any finish.